Purchase and sales entries are saved without saying who made them: the 录入员 column on purchases and the 营业员 column on sales stay empty, even though someone is logged in. Every entry should record the logged-in operator so the books show who entered what.

Today CPurchaseEntry is built from a borrowed CDatabase pointer and nothing else, so when Add fills in the entrysql::Purchase it has no operator name to pass along. The sales entry has the same gap. The view already holds m_strOperator, but that name never reaches the dialogs or the entries. I'll give CPurchaseEntry a second constructor argument, the operator name, defaulting to empty, and keep it in m_strOperator. A default keeps the existing one-argument callers compiling, and an entry built without a name writes an empty 录入员 rather than failing.

The name then has to travel the whole way. CApricotView passes it to CPurchaseEntryDlg, the dialog hands it to the entry, Add copies it into the new enteredBy field of Purchase, and the SQL built for the row writes it to 录入员. CSalesEntry follows the same path with a clerk field and 营业员. A test should add a purchase and a sale under different names and check each table stores its own name. A purchase added with no name should come back with an empty 录入员.